The source files carry no licence marker, so nobody can tell from a file alone what terms it is under, and automated licence scanners find nothing. Every source and header file should state that it is MIT-licensed, in a form that tools can read.

None of the project's source files carries a machine-readable licence marker. This file starts straight with its own header include, the headers open with a descriptive comment and #pragma once, and the other sources open with their own include or, like the entry point, with a descriptive comment. I will put a single SPDX-License-Identifier: MIT comment as the first line of each file. That is the standard short form. It keeps the existing descriptive comments intact and avoids a long boilerplate block in every file. The line goes above #pragma once and above the includes, which the compiler accepts.

This file also has a wrapped declaration of `failed` in ToJson. It picks FlashImageFor(result.image) only when the outcome is kDownloadFailed, and nullptr otherwise. I'm joining it onto one line, probably to match the formatter's line limit. The logic stays exactly the same, so nothing needs a behavioural test. A build, plus a check that every file now begins with the identifier, is enough.